The label design control shows a selection overlay, but nothing can be edited with the mouse. Clicking, dragging or hovering over the label does nothing. The cursor never changes over a handle. The rulers do not follow the pointer. Double-clicking an element does not open its property dialog. The draw tool setting is stored, but nothing ever draws with it.

The control should support real mouse editing: drawing with the current tool, selecting and moving elements, and resizing them by their handles. It should show cursors that hint what a press would do, mark the mouse position on the rulers, and open the matching property dialog for an element. A newly drawn image should ask for its picture.

Today TPLLab keeps a TPLSelection, a small state with four cases: None, Line, Box and BoxWithHandles. It also keeps a bare m_drawTool and m_allowEdit. selectionOutlines turns the selection into rectangles. selectionRegion pads each rectangle by a pixel so the repaint covers its last row and column. paintEvent draws the outlines in SelColor over the copied off-screen image. Nothing in the widget handles mouse events, though. SetSelection exists, but no input path drives it, and SetDrawTool only stores the value and clears the selection. The control can display a selection but cannot create one.

I want the editing logic out of the widget. It belongs in an EditController that knows no widgets, like LabelGeometry and LabelRenderer. TPLLab then becomes a thin adapter. It feeds mousePressEvent, mouseMoveEvent and mouseReleaseEvent from the viewport into m_edit, wrapping each call in reportFailures so a failed edit reaches the user as an error message. It also emits OnMouseMove so the rulers can mark the pointer. Mouse tracking must be turned on for the viewport, because ruler marks and cursor hints matter when no button is held.

TPLLab privately implements an EditHost interface for the controller. The controller calls back OverlayChanged(before), which repaints the old overlay region and the new one. It also calls SetCursorShape, LoadPicture and ClearHandles.

The overlay grows past the old selection, since it now includes ruler marks. So the drawing and region code moves into an EditOverlayPainter, next to the screen painter. PaintEditOverlay and EditOverlayRegion take the viewport size, which ruler-spanning marks probably need. paintEvent passes OverlayColors built from SelColor and the ruler tick and mark colours. SetSelColor now repaints m_edit.Overlay() instead of the old selection.

TPLSelection, selectionOutlines, selectionRegion and drawOutline all go away. Keeping them alongside the controller would mean two sources of truth for what is highlighted. DrawTool, AllowEdit and a new LineVertical become forwarding accessors on m_edit in the header.

The controller needs a way to open property dialogs. TPLLab now also implements ElementEditor, so element EditProps visitors can reach it. Each Edit*Props method forwards to the matching opener in m_dialogs through a small openWith helper. If a window has plugged in no opener, that helper does nothing, so a bare control never dereferences an empty std::function.

EditImageProps gains a justDrawn flag, and the interface and TPLImage::EditProps must change with it. TPLImage passes false, and the controller passes true right after an image is drawn so the dialog asks for a picture. EditLabelProps(page) forwards in the same way. Document() becomes an override because the host interface asks for it.

ClearHandles is skipped while m_settingUp is set. Otherwise the handles would be dropped partway through loading or applying settings, and probably repaint against a half-built state.

cursorShape maps the controller's EditCursor values to Qt cursors, with Arrow as the fallback. TPLObject gains Swap, which reordering commands in the controller will probably use.

Tests should check several things. cursorShape should map each EditCursor correctly. openWith with an empty opener must be a no-op. OverlayChanged should invalidate both the old region and the new one. A change of SelColor should repaint the overlay. A press, move and release on the viewport should reach the controller, and a move should emit OnMouseMove with the viewport-relative point. An image dialog opened from EditProps should receive justDrawn as false.